Today a render can only hold each plug-in parameter at one fixed value for the whole file. Users want parameters to change over time during the render, for example to sweep a filter. A parameter listing should also show the automated starting values, so the listing matches what the render begins with.

RenderJob currently resolves the --set settings into its const values once, in the constructor. It hands them to PluginRenderer::render, which sets them before rendering, and listParameters applies them after restoring the state and preset. Nothing can vary a parameter over time, so that is the gap. I am adding a const automations member next to values. I resolve it in the constructor, where the other inputs become ToolErrors before any plug-in loads, and I pass options.settings too, probably so the resolver can check the automation against the --set settings. The renderer takes the automations as a new argument and hands them over at each block's start.

I could apply automation inside the RenderJob block callback, but that callback only receives finished blocks, so the renderer has to own the timing. For listParameters I apply the automation at time zero after the plain values. That way the listing shows what the render actually starts with, and I update the header comment to say so. Tests should check that bad automation input fails with exit code 2 before any render. They should also check that the listing reflects the start values.